Cropping an image in KW_ImaAna::RemoveBox first fills the whole new pixel buffer with zeros and then copies every row over it. That wasted pass over the crop costs time on large images. The crop should write each pixel only once, with the same result.

Right now RemoveBox resizes the crop vector to pixelCount(newWidth, newHeight) inside a try that catches bad_alloc. The resize value-initialises every element to zero. After that, each row is std::copy'd from pixels at indexOf(colMin, rowMin + r, width) into the offset r * newWidth. Every element is written twice, and the zeroing is pure overhead. I'll switch to reserve so the same capacity is claimed under the same bad_alloc guard, and have the loop insert each row's newWidth values at the end. Rows go in order from r = 0, so the final layout matches the offset arithmetic it replaces. That arithmetic can go, along with its size_t casts. Since reserve already claims capacity for all newWidth times newHeight values, the inserts never reallocate. The swap into pixels and the width update stay as they are.

A test should crop a box whose values differ by position, including one with newWidth equal to the full width and one with a single row. It should check the exact pixel order and that the buffer size is newWidth times newHeight.